Several test files have lines that run past the project's column limit, and a few have other formatting drift, such as an unindented access specifier. The goal is for the tests to match the formatter's output, so that running the formatter is a no-op and reviews show only real changes. Test behaviour stays exactly the same.

In the ProfileFile test, the UTF-16 byte-order-mark check puts the whole EXPECT_EQ on one line. It compares Bytes() against PlotTest::Utf16 of the expected text and passes !Le for the byte order, and that line runs past the column limit. Other tests have the same problem: long QCOMPARE and EXPECT_EQ calls, table entries, and lambdas passed inline. One Qt test class also has "private slots:" flush left rather than indented like the formatter wants. I'll rewrap each one the way the formatter would. Here that means breaking after the first argument and aligning the second under it, while the streamed "little endian"/"big endian" message stays on its own continuation line.

The risk is changing meaning. One case needs care: a string literal in a hostile-document test is made of two adjacent literals. The split after "\xC6" has to stay, because otherwise "F" would run on into the hex escape. Putting the two parts on separate lines keeps them separate. Apart from that, this is whitespace only, so the check is that every test still compiles and passes unchanged, and that the formatter reports nothing more to change.